When dragging a selection in a multi-line edit below its bottom edge, the caret lands on the partly visible line at the bottom instead of the last whole line in view. Auto-scrolling then starts from the wrong line. The caret should stop at the last fully visible line and move down one line per scroll tick from there.

Today, while tracking in a multi-line control, Drag clamps the pointer's y into the client rectangle, from 0 to rc.Bottom - 1, before asking BoundaryAtPoint for a position. The client height is usually not a whole number of lines. So a point clamped to the bottom of the client area falls on the line that is only partly visible, one past the last whole line. The selection grows onto a line the user cannot fully see, and the timer-driven scroll begins one line further on than it should. A test should pin the expected order: the caret first sits on line page - 1, where page is rc.Bottom / lineHeight, and then the caret and the first visible line move down together, one line per tick.

I'll clamp y to the bottom of the last whole line instead, VisibleLines() * s_.lineHeight - 1. That way the first step lands in view, and each timer tick moves the caret and the view together. The horizontal clamp to Area stays as it is. I'll check that VisibleLines counts only full lines, as I expect it probably does. The new test should also confirm that scrolling stops once the mouse button is released, and that the selection's anchor does not move.